The MIDI-learn overlay finds each learnable command's control by reaching into the editor and searching its panels' children, matched by component IDs. Each panel also keeps its own marker components and listens to MIDI-learn state just to show them. Panels should declare their own learnable controls, and the overlay should get those directly. Adding or moving a control should then no longer break the overlay in silent, hard-to-trace ways.

Today the mapping panel holds a reference to the whole BCEditor and exposes a static findTarget(editor, command). That function looks for the control among the direct children of whichever panel holds it. So the overlay must know the editor's layout, and the panels must stamp component IDs such as thresholdID and reverseThresholdID onto their widgets. BCControlPanel also exposes learnTargets() for controls nested inside widgets. The sequencer and control panels each create their own markers through a private addLearnTarget. They also listen to BCMidiLearn through midiLearnActiveChanged, presumably to toggle those markers.

I want a single registry object owned above the panels. Each panel receives it in its constructor and registers its controls there, either a real widget through add or an invisible marker through addMarker. The overlay then takes only a const view of that registry and drops the editor reference and findTarget. This is better than extending the ID search, which already needed a separate path for nested controls. The quick-presets panel registers its link toggle and slots the same way. The panels' BCMidiLearn listeners and includes can go, though I need to check that the markers' visibility no longer depends on them. A test should check that every one of the 42 commands resolves to exactly one control, and that each box covers its control's bounds.